When something goes wrong while a level is being played, gerr.log records the failing check, but nothing ties that record to the game in which it happened. A bug report built from the log cannot point at the exact game. The log should name the replay being recorded before the first record logged under it. The name goes on a line of its own, and it is named again only when the replay changes.

Today the diagnostic log writes each record whole under a per-run header. It keeps no notion of what the game is doing. I want the log object to hold a current context string and the context it last named. When a record is written and the two differ, a line "------------------- Replay: <path> -------------------" goes in front of the record, unless the new context is empty, in which case nothing is named. A result name such as DDERR_NOTLOCKED can leave the line open, so I track whether the last write ended without a newline and start the replay line on a new line if so. Closing the log clears both the named context and the open-line flag, so the next run names the context again under its own header. Context is set through a new logSetContext call. The replay capture sets it when a recording begins and clears it when the replay is handed off. I name the context lazily at the next record, not at the moment it is set, so a game without faults adds nothing to the log.

The unit test should pin down several things: the first record under a replay is preceded by its name, a second record under the same replay is not, and a replay line after a result name still sits on its own line. It should also check that switching replays names the new one and that an empty context names nothing. TearDown must reset the context so tests don't leak it into each other. An end-to-end replay test with a failing save should then find the replay line followed by a record.